Deciding whether an out was a strikeout, and therefore which pitch-count column it goes in, should depend on the text of the recorded play result. It should not depend on how that result happens to be stored. Strikeout pitches must keep being counted correctly.

When `r` exceeds `th.t[6]`, `ResolvePlateAppearance` resolves an out and credits the pitches. It picks `PitchColumn::Strikeout` when `s.play.playResult == "K"` and `PitchColumn::Out` otherwise. That `==` only compares text while `playResult` is a `std::string`. If the field becomes a fixed character buffer or some other text-field type, the comparison could compare addresses, or stop compiling. Every strikeout would then quietly be tallied as an ordinary out. The ground-ball check against "3-3" has the same exposure.

I'll wrap the field in `std::string_view` at the comparison and include its header. That compares contents whether the field is a string, a null-terminated buffer, or anything convertible to a view. It also allocates nothing, unlike building a temporary `std::string`, and reads more plainly than `strcmp`.

One assumption needs checking: a raw buffer must be null-terminated. Other comparisons of play fields against literals elsewhere probably need the same treatment and still need a look.

A test should pin down two cases: a strikeout's pitches land in the strikeout column, and a non-K out's pitches land in the out column.